The test for reading the number at the start of a typed text declares its table of cases twice. There is a named struct Caso for the leadingNumber cases and a second, anonymous struct with the same two fields for the leadingHalves cases. Both tables are also spread over many lines, which makes the test longer and harder to scan than the cases justify. The wanted outcome is a tighter test with one case shape for both tables. Every case value and expectation stays exactly as it is, so coverage does not change.

Right now ReadsTheNumberAtTheStartOfATypedText declares `struct Caso { const char* texto; double valor; }` for the leadingNumber table. A few lines later it declares an unnamed const struct with the same members for the leadingHalves table in `medios`. The duplication has no purpose because the two shapes are identical. Both declarations are also stretched over several lines each, so the case data gets lost among the boilerplate. The other test files are moving to the same compact style of one-line case structs, so this file should match them.

I will fold Caso onto a single line together with its array, `casos`. Then I will declare `medios` as `const Caso medios[]` and drop the second struct. The reuse works because Caso is in scope for the whole test body and has the same field names, so the loop over `medios` still reads `c.texto` and `c.valor` unchanged. I could instead leave two separate anonymous structs, but that keeps the repetition that is the whole point of the cleanup. Every case pair must be carried over exactly: the trailing-junk and sign cases, "1e5" giving 1, the clamping to 1e15, and the halves cases such as "5.3" giving 5 and "-0.3" giving 0.

No behaviour changes, so I add no new assertions. The existing checks outside the tables stay as they are: the 400-nine string, the underflowing "-0.000…1" giving 0, and signbit being false for "-0" and for leadingHalves("-0.3"). They still pin down the edge cases. The test only needs to compile and pass the same way it did before.